The comment on the read and sink callbacks in PumpStages is hard to follow. It opens with ordering rules before saying what the callbacks are for. It also says the two share nothing but the pump's state, which reads as a statement of fact rather than a requirement on callers. Rewrite it so it reads clearly and states the concurrency contract correctly.

The comment above read and sink in PumpStages starts with "Each in block order, never two reads or two sinks at once", before the reader knows what the two callbacks do. The purpose, "after a block is read / to take it away", only appears in the middle, after a parenthetical. It then says "They share nothing but the pump's own state", which sounds like a description of the callbacks rather than an obligation on whoever writes them. Since util/pipeline.h lets a read run beside a sink, the real point is that callers must not let the two share state.

I'll reorder the comment so the purpose comes first. Then come the ordering and threading rules, and the concurrency note becomes an explicit "must not share state". The offset meaning and the rule that false from sink ends the pump with WriteFailed stay as they are. This is a comment-only change, so nothing needs testing. I should still check that the existing read and sink implementations don't share mutable state.